Saving a project, exporting a report or converting point files leaves the user unsure what was written and where. Nothing in the main window confirms it, so people go hunting in the file manager. The convert dialog also runs without showing which parameters it will apply. It does not say whether they were solved from the common points (and with which model and how many points) or typed in by hand. After each save, export or conversion, the window should clearly say what was written. The convert dialog should show the parameters it is about to use, worded as the results panel words them.

Today SaveProjectAs calls document_.Saved and updates the title, and ExportReport returns true once the report is written. ConvertFiles runs the ConvertDialog and then only keeps the chosen layout, encoding and axis. None of these tells the user which file they produced. CurrentConvertSettings copies the parameters from the solve report, or from TypedRunParams for typed parameters, into settings.conversion.params. The dialog gets the numbers but no human-readable account of them, so it cannot show the user what it will apply.

My plan is a small note in the window, which I'll call written_. It is built in a BuildGuidance step right after BuildMenus. It gets a kind word and a list of paths: "项目" after a successful save, "报告" after a successful export, "成果表" after the convert dialog closes. For saving and exporting I already have the local path in *local, so I pass a one-element list. For conversion, ConvertDialog has to collect the result paths itself. In ShowSummary, every outcome whose state is kConverted goes into a written_ vector, exposed through written(). If nothing converted, or the dialog was closed without running, the list is empty. The note should probably treat an empty list as having nothing to say, and I still need to confirm that it does.

For the parameters I add parameters_source and parameter_figures to ConvertSettings. I fill them in CurrentConvertSettings, where the branch already knows where the parameters come from. In the solved case the source names the model by the model_ combo's own item text, choosing index 1 for kSimilarity and 0 otherwise, so the wording matches the model box. It also counts the points that took part in the adjustment from solve().points.fit. The figures come from ConversionParameterFigures over report.texts, with the scale text only for the similarity model. In the typed case the source is "手工输入的参数" and the scale comes from project.parameters->scale. I build these in the window rather than in the dialog because the dialog has no access to the model combo or the solve state, and the stated rule is that the dialog shows them as given.

For tests, I want the convert dialog's "parameters" label to show the source line and each figure with its unit, in both the solved and the typed case. written() should list only the files that converted, in order. After a save or an export, the note should name the file written, and a failed save or export should leave it untouched.